The main window reads the ToolBarConfig table with its own inline SQL to decide which tool buttons are shown. The tool-bar settings code, which already reads and writes those rows, should own that read too. Then the table has one home, and the rule that a button's first row decides is kept in one place.

Today TFm_Main::LoadToolBarConfig runs "SELECT ButtonName, Visible FROM ToolBarConfig ORDER BY CfgID" itself. It collects the first row per button into a std::map, then sets toolStates_[button].configVisible for each of ToolBarConfigButtons(), defaulting to true when a button has no row. The settings header already offers ToolBarSettings() and StoreToolButtonsVisible over the same table. So the window is the odd one out, and it knows the schema. This probably matches the wider effort to pull shared reads into core, as with UserNameOf and the room list.

I'll declare a read in the settings header that returns a QHash of button name to shown, with the first row by CfgID deciding, and add QHash to the includes. The default of true for a missing button stays with the caller. It depends on the rights and the button list, not on the table, and shown.value(button, true) expresses it neatly. The window then includes the settings header and drops its query. A test should cover duplicate rows: the lowest CfgID wins. It should also check that Visible 0 hides, any nonzero value shows, and a missing row leaves the button absent from the hash.